The transport retry test, along with the peer tests that sit next to it, checks the exact kernel-log message text. This ties the tests to wording rather than behaviour. Any change to a log string breaks them even though retries, pauses and return codes stay correct. The tests should assert only observable behaviour.

Right now SendFailingEveryTimeMakesElevenAttemptsThenGivesUp opens a KlogCapture at level 2. Besides the return value, the send and receive counts and the eleven 100000-microsecond pauses, it counts eleven "error on IPC send, retrying, ret -32" lines, one "exhausted retries" line and twelve lines in total. Those extra assertions pin the logger's wording and line count. Nothing about the retry contract needs them: -1 returned, 11 sends, 0 receives and the pause vector already describe it completely.

So I am dropping the capture and the three log expectations from this test and keeping the behavioural checks as they are. The sibling peer tests get the same treatment. Content-info, scandir and status tests lose their message fields and the klog_capture include, and where a message was only a proxy for "a retry happened", the pause count takes its place. Whether this file still needs the klog_capture include should be checked. No new test is needed, but what remains must still pin down the exact attempt count and the per-attempt pause.